When two main windows are open and one of them is closed, the progress bar for long database operations should still appear in the window that remains. It must sit inside that window's status bar, and only one such bar should exist. Users need this feedback during slow database work, and it should not depend on which main window happened to be opened first.

Main-window state is reached through process-wide globals. Trend windows, for example, used to ask a global `MainForm` for its command bar. The progress bar named "frmP" probably gets placed or found the same way. If it belongs to the first window's status bar, or if that window clears a shared pointer when it is destroyed, then closing it takes the bar down or leaves a stale reference. A later call to show progress would then fail, make nothing, or put the bar somewhere invisible. I want the bar to follow whichever main window is still alive, rather than patching the global when a window closes. That fits the move already under way of handing windows their main-window services directly. It also means `globals.h` now comes from `shared/` rather than `shell/`, so this test's include changes too.

The test should copy the real sequence. Build a second `frmMain` and install its commands. Destroy the fixture's window. Then turn database progress on. It should check that `Forms::byName("frmP")` returns exactly one bar, so nothing is left over from the closed window and nothing is duplicated. It should also check that the next window's `statusBar()` is an ancestor of that bar. Finally it turns progress off again so later tests start clean.